The live audio path exposes its bar-grid state (grid tempo, its "known" flag, Live's tempo, the resume point, the bar counter) as loose public fields that callers set in pairs. Forgetting one half leaves the grid inconsistent. That state should sit behind one coherent grid object, and this reentry test should set the tempo through it.

Today the test in ReentryTest sets `engine.live().gridTempo = 480` and then separately `gridTempoKnown = true` to get 0.5 s bars. Every caller has to remember both assignments. Capture, streaming, benchmark and fuzz code does the same, capture code also for `liveTempo`/`liveTempoKnown`, and all but the streaming code for `resume`. A missed flag quietly changes which tempo is in use. I'm moving the grid state behind `live.grid()`, which has a tempo setter, and the "known" flag goes away as a separate field. This call site therefore has to become a single `setGridTempo(480)` call. I'm not adding a helper in the test fixture, because the real engine code also needs the same single entry point.

This test otherwise stays as it is. It checks that repeated bar writes keep their audio while capture grows the buffer between them, and it still relies on a 0.5 s bar at 480 BPM. So its expectations should hold unchanged. What it pins down is that setting the tempo through the grid alone is enough to mark it known. The other fixtures already have the matching edits, including the resume point and the bar counter.